Just after midnight, the generation-mix display reports that the mix cannot be obtained, even though yesterday's final half hour was already known. This happens because the download for the new day replaces what was held with a file that has no rows yet. A failed download loses the known mix in the same way. After a download, the last known half hour from the previous day should keep showing until newer data arrives. If the new file has its own rows for yesterday, those should be used. Data two days old should never be shown as current.

At the start of a day, the regional supply-demand file for the new date has only a header, and no rows until the first half hour is published. The code that reads the file (readGenerationMix) builds a GenerationMix from what it is given. Whatever performs the refresh probably takes that result and replaces the mix it held before. So at 0:10 on May 1st, mixLine falls back to "発電の内訳：取得できません", even though April 30th's 23:30 slot was known a moment earlier. A failed download, where the result is an empty optional, probably drops the old data as well.

I want a small pure function, mixAfterDownload(downloaded, previous, today), that decides which mix to keep. The refresh caller then uses its result and does not assign the new result directly. The rules follow from the freshness limits mixLine already applies. If the downloaded mix has rows that cover the period in question, it wins, even when those rows are yesterday's; that is how a file dated today carrying April 30th 23:30 gives the 原子力 line. Otherwise the previous mix is kept, but only if it is recent enough for today. April's mix must not carry into May 2nd. Doing the merge in one testable function is cleaner than adding fallback branches inside mixLine or the network code. I still need to look at where the downloaded mix is currently stored so the caller can be switched over.

The test should fix four cases. An empty May file keeps April's 23:30 LNG line. A failed download keeps the same line. A new file with its own rows for yesterday overrides what was held before. Two days later, the old April mix yields the unavailable text.